The ICMS (SPED Fiscal) file drops a CT-e from D100 without a word when its issuer or nature is missing from the ERP, or when it refers to no entry invoice, so its ICMS credit vanishes unnoticed. It should name each one, as the PIS/COFINS file already does.

Today only the contributions generation reports these CT-e. Its ConhecimentosForaDoD100 SQL selects the period's CT-e that the D100 joins leave out, with a MOTIVO of 1 (no issuer), 2 (no CFOP nature) or 3 (no entry invoice). TGeracaoContribuicoes loops over the rows and raises an error or a warning. The fiscal generation has no such check. Copying the query and the loop would let the two copies drift. Instead I move the query into SqlBlocoD, next to RegistroD100 whose selection it mirrors, and point SqlContribuicoesD's constant at it. I also move the loop into a shared AvisaConhecimentosForaDoD100 that takes error and warning callbacks. Only the tail of the no-entry message differs per file, so that text becomes a parameter.

The fiscal data module needs its own consulta registered, and the fiscal D block has to call the helper. A test should alter one CT-e per case and check three things: D100 loses exactly one record, the matching error or warning names the CT-e, and two CT-e that share a number both still appear.